The test driver can only act on elements it already knows about, such as tapping a found element or answering a photo picker. It has no way to act the way a desktop window's raw input does: a click or long press at a point, a drag from a point, or keys typed and backspace pressed. We need point-based taps, long presses and drags that go through the app's own hit test, so that whatever covers the point, like a HUD or a dimmed dialog, takes the touch as it would on the phone. We also need keyboard input that goes to whichever input currently has the keyboard and follows that input's own rules.

Today the Driver acts on elements: `tap` takes an element from the screen description, and `activate` takes a view and a point. Nothing starts from a bare window point, so the desktop shell cannot pass clicks and drags through. I want each new entry point to open an `Acting` scope, as the other actions do, and the point-based ones to fail with a plain message when `screen()` has no window.

For a tap, I ask `window->hitTest(where)` for the view. I don't search the element list for one that covers the point, because hit testing is what makes an overlaying HUD or dialog swallow the touch. There are two special cases. The NavigationBar draws its back button and plain bar items itself, so the hit lands on the bar. When that happens I check `barElements` for a BackButton or BarItem whose frame contains the point and send the tap through `tap(element)`. An editable TextView should begin editing, so I call `becomeFirstResponder` and report a failure if it refuses. Every other view goes to `activate(hit, where)`.

For a long press, I walk up from the hit view through its superviews and stop before the Window. At each step I look for a `LongPressGestureRecognizer` on a view that `takesTouches`. When I find one, I convert the point to that view's coordinates and simulate Began followed by Ended. A drag walks up the same way to the nearest ScrollView that has scrolling enabled and calls `userDrag(translation)`. If that returns false I say the list does not scroll, and if no such view exists I say nothing there scrolls. The walk is needed because the hit usually lands on a cell or label inside the list, not on the list itself.

Keys go to `View::currentFirstResponder()`. A TextField gets `userTypes`, and so does a TextView. Both return a bool, so a delegate's refusal becomes a failure message that quotes the text. For backspace, the field has `userDeletesBackward`. For the text view I replace the last character with an empty string through `userReplace`, and only when `length()` is above zero. An empty view is a no-op, not an error. If nothing is being edited, both calls fail.

The header needs these declarations, with comments saying that hits go through the app's hit test. Tests should cover these cases: a tap under a HUD is taken by the HUD; a tap on the back button pops; a tap on an editable text view makes it first responder; a long press found through a child view fires its recognizer; a drag on a cell scrolls the table; a refused keystroke returns a failure; backspace on an empty text view succeeds.